Teclarina plays only with its own built-in words. A teacher who wants a class to practise this week's vocabulary cannot give the game a word list of their own. I want to start the game with such a list from the command line as `--palabras=<archivo>` or `--palabras <archivo>`. A file name with spaces must work. If the file is missing, empty, or holds no word that can be typed on the chosen keyboard, the program should print one clear Spanish sentence and exit with code 2 before any window opens. That must also hold on a machine with no display.

Today the command line accepts `--teclado`, `--sonido`, `--voz`, `--help` and `--version`. `kConValor` lists which options take a value, and the `Rechazo` helper turns what QCommandLineParser refused into Spanish messages. In `main`, the layout is resolved only after the window exists, when `FijarDistribucion(DistribucionDeEstePuesto(teclado))` is called. A new `palabras` option needs a value. It goes into `kConValor` and the parser, and `LineaComandos` gets an optional `palabras` field. When the option is given without a file at the end of the line, `Rechazo` reports «falta el archivo tras «--palabras»», in the same form as the `--teclado` and `--sonido` messages.

A list can be typeable on one layout and not on another. That means reading it depends on the resolved `Distribucion`. So in `main` I move the layout resolution up, before the check for a missing display. Then I call `LeerListaInicial(path, distribucion)` and, if it reports an error, write it and return 2. The other choice is to open the window and let it complain in a dialog. But a command-line mistake should be answered on the command line, and it should not depend on a display being there. The existing "no display" message would otherwise hide the real problem. The usage line is not appended here, because the syntax was fine and only the file was wrong.

`LeerListaInicial` returns a small `ListaInicial` holding an `error` string with its trailing newline, ready for `Escribir`, plus the parsed `lista` with `tomadas` and `descartadas`. There are three failures, each a single sentence. The file cannot be found: «No se encuentra el archivo «lista.txt».». The file is empty: «El archivo «lista.txt» está vacío.». No word in it can be typed on the layout: «Ninguna palabra de «lista.txt» se puede escribir con este teclado.». All are prefixed with "teclarina: ". The messages name the file by its name alone, without its folder, and that is probably why QFileInfo is needed in the parser file. A list that is partly usable is not an error. Unusable words go to `descartadas`, and the window receives the list through `OfrecerLista(*linea.palabras, lista->lista)` once it is shown. The settings dialog also gains a list picker, which takes a store and the list in play; that is related work in other files.

Encoding is an edge case. A file written in Latin-1, such as "ni\xF1o gar\xE7on", should still give "niño", so the reader probably has to fall back from UTF-8. "garçon" should be discarded on the Latinoamérica layout. A file containing only digits and ç should count as "nothing typeable" rather than "empty".

For the tests, the parsing test checks both `--palabras=semana 3.txt` and `--palabras` followed by "semana 3.txt" as a separate argument. In both cases `jugar` is true and the path is kept intact. Without the option, `palabras` is unset. The refused-arguments table gains the case of the option with no file after it.

The table-driven test covers the three bad files at two levels. It calls `LeerListaInicial` directly on the Espana layout. It also runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That run must exit with 2, put exactly that one sentence on stderr, and write nothing on stdout. This proves the check happens before the display check. Finally, a test with a mixed Latin-1 file keeps only "niño" and discards one word.